The tunnel pipeline helpers still assume the session can find the current time for itself. The session now reads no clock, and seal, sealDummy, tunnelSeal and tunnelOpen each expect the moment to be handed in. Sealing a chat line, sealing a cover record, sealing raw tunnel text and opening an incoming tunnel frame should each take the current moment from their caller and pass it through to the session. Then the whole outgoing and incoming path runs on one caller-supplied time, and tests and benchmarks can drive it with a fixed instant.

Today sealTunnelText base64-encodes session.tunnelSeal of the JSON text. sealChatLine and sealCoverRecord take any pending ratchet header, call session.seal(line) or session.sealDummy(), and hand the record to the file-local sealMsg, which encodes a Msg and tunnel-seals it. openTunnelText decodes base64 and parses the result of session.tunnelOpen. None of these calls takes a time, while the session's seal, sealDummy, tunnelSeal and tunnelOpen, like completeHandshake and the PQ completion calls, now require an Instant. So this file no longer builds against the session.

The fix is to add an Instant now parameter to each public helper and pass it on unchanged. I could have the pipeline read a clock itself. That would only move the hidden dependency up one layer, and it would undo the point of keeping sessions clock-free, so I won't. Within sealChatLine and sealCoverRecord I use one value for both the record seal and the tunnel seal, so one outgoing message is stamped consistently. sealMsg gets the same parameter so it can reach sealTunnelText.

For the chat-line and cover-record helpers I put now right after the session. numbers keeps its default of nullopt and has to stay last. sealTunnelText and openTunnelText take now last. The header declarations change to match. Every caller of the four helpers still needs a look so it supplies a real current moment. The openTunnelText error handling stays as it is: SessionError and CryptoError still turn into nothing. Tests should pin down that a line sealed at a fixed instant opens at that same instant. They should also confirm that a frame which fails to open still yields nothing rather than throwing.